The crash-report test that launches Zorvel after a recorded crash is flaky when the user is meant to answer the "Send Crash Report?" prompt. The question is asked during launch, but the panel opens a couple of seconds later. The test clicks the answer as soon as the button exists, so the click can be lost or covered, and the test fails with "the prompt stays". The test should answer the prompt the way a user would, once the panel is up, and reliably see the prompt close.

Today the test waits until any debug tree contains the answer button's text, checks the prompt's wording, and confirms nothing has been uploaded yet. It then clicks the button once and waits for "Send Crash Report?" to vanish. The prompt appears during launch, before the panel, which opens about two seconds later and must not cover the question. So the tree can already show the button while the window is not ready for input, or is about to change. A single click sent in that window can be dropped, and the prompt then stays.

I will first tighten the wait so it needs the tree's "panel" flag as well as the answer button. That makes the test act at the point a user really would. A window can still miss the first click if it is not yet taking input, so I will click in a short loop of up to three tries. Before each try I fetch the tree again and find the button again, so I never click a stale position. If the button is already gone, I stop. After each click I poll for up to 3 seconds for a non-null tree without the prompt. I treat a null tree as "not yet", not as success.

Longer timeouts would not fix a click that was dropped; only clicking again does. The final assertion should still fail with "the prompt stays" and should save a screenshot named after the crash case, so failures can be diagnosed. The checks that nothing is sent before the answer and that the upload happens afterwards stay as they are.